Over the serial link, a machine can only swap its fixed-size per-turn slot with the other end. Orders that carry extra data, such as a group order's list of creatures, cannot reach the other machine. Both ends need a way to move a block of arbitrary size from one end to the other during an exchange, so serial games stay in step.

Today LqCommExchange runs the turn exchange, and LqCommSend moves one frame each way: up to 11 of our bytes for n of the other end's. Nothing carries a block whose size isn't a slot's, and a group order needs one. I'll build the transfer from LqCommSend frames rather than add a second framing. Both ends call the new function with the same size. It walks the block in 11-byte chunks, with a short last frame sized `size - at`. The sender fills its frame from the block and ignores what comes back. The receiver sends zeros and copies the other end's bytes into its buffer.

It refuses with -1 if there is no device, no data, or `exchangeState <= 1` (exchange not running). It returns Lq_NETWORK_GIVEN_UP as soon as a frame gives up, leaving the buffer partly written. serialMissing is reset to -1 first. The header declares it with its 1/-1/-7 contract. The serial layer's send and receive block hooks still need a look to route through it. A test should send a block whose size is not a multiple of 11 and check that it arrives intact, including the tail.